The claim collector records zero-width runs. When the coverage kernel reports an empty span (x0 equal to x1) whose value reaches kOwnershipCoverage, it is stored as a degenerate claimed run. A row whose only claims are empty spans still gets a ClaimedRow entry. Claimed rows should hold only runs of non-zero width, with touching spans still merged into one run, so that anything reading them never sees phantom claims.

Today Row shifts each qualifying span by shiftX_ and either extends the last run pushed for this row, when that run ends exactly at the new x0, or pushes a new ClaimedRun. Nothing checks width. An empty span either becomes its own run, such as {c,c}, or is absorbed when it touches the previous run. Any pushed run, even an empty one, makes out_.runs grow past first, so the row is emitted.

I'll stop pushing straight away and keep an open run in the kernel's own coordinates, with x0 == x1 meaning "nothing open". A span either continues the open run, when it starts at open.x1 and the run is non-empty, or flushes the open run and starts a new one. A private helper, Keep, pushes only at flush time and applies shiftX_ there. Both flush points, mid-loop and after the loop, skip empty runs, so the existing size check on out_.runs already leaves out rows with no real claims. Tests should pin down four cases: a row with only empty qualifying spans emits no ClaimedRow; an empty span between two real, non-touching spans is dropped; touching spans still merge into one run; and shiftX_ and shiftY_ still offset the output.